When an original holds a NUL byte, filtering stops, and every line that came in the same read as the NUL is lost. Only lines closed by earlier reads are written. Because of this, the output depends on where reads happen to fall. A small file read in one go gives nothing at all, even when several clean lines come before the NUL. The output should stop just before the line that holds the NUL, whatever the read sizes and on any number of threads. A leading byte-order mark should still go through.

Right now `LineReader::read` hands each fresh read to `noteFreshBytes`. If that returns false, it returns `Status::notText` at once, before adding the read's count to `held_`. So nothing from that read reaches the buffer, and the byte-order-mark check never runs on it. The threaded `streamBlocks` does the same: it queues only the lines closed earlier. `noteFreshBytes` already finds the NUL with memchr and counts its line, but it keeps no record of where that line begins. I will have it also record, in `TextTraits`, how many bytes of this read come before the NUL's line. To get that, I scan back from the NUL to the last '\n' before it, or take 0 if the read has none. Both readers then grow `held` by that amount instead of returning early. They run `openingMark` with "at end" set when the read was not text, so an open mark decision settles. Only after that do they report `notText`. With this approach the existing line splitting and the existing queueing of closed lines do the work, and no second path is needed.

`streamLines` can no longer treat `notText` as an immediate failure. It has to take and write the lines first, then return `notText`. The comment on `filterOriginal` and the user-facing message wording ("stops before it") need updating to match. Tests should pin down the following, all in one read with a large chunk: a NUL mid-line after two lines gives "a\r\nb"; a NUL before a CRLF gives "a"; and a marked original keeps its mark.